The monitor labels that show which screen is which are hard to read on small units. Today each label is drawn once at a fixed size and then stretched or shrunk to a quarter of its monitor's width, so on a narrow instrument unit the text is tiny and blurred. A long screen name, such as two displays sharing one monitor, can run past the label's edges. The text is also all capitals. I want every label sharp at the size it appears, in ordinary mixed case, never too small to read on a small unit, and with each screen's name wrapped onto whole lines that fit.

Right now `paint_label` always builds an 800 by 450 image and draws four lines with the stroke font, at fixed baselines and fixed stroke units. `centred_on` then sizes the window to `label_share` of the monitor's width and keeps the 16:9 aspect. The same image is scaled into whatever rectangle comes out. On a wide desktop monitor that is only a little soft. On an instrument unit a few hundred pixels wide the lines shrink to a few pixels and blur. `paint_line` centres text on `label_w` but never checks its width, so "PFD AND MFD" at unit 8 can run past the frame. The capitals come partly from here ("MONITOR", "X") and partly from `cockpit_display_on_monitor`, which upper-cases the names. That one I will change to keep the names as written and join them with " and ".

The cure is to paint the image at the pixel size it will be shown at, so nothing gets resampled. I work out a pixel width from the monitor's OS width: `label_share` of it, but at least a floor of 320 pixels so a small unit still gets readable text, and never more than the monitor itself. The height then follows from the lines, not from a fixed aspect. For the text I move to cairo's built-in face, "@cairo:sans-serif", in bold. The plug-in ships no fonts, and this face looks the same on every system. It also gives mixed case and real glyph extents, so lines can be measured before they are drawn. I could keep the stroke font and only scale its unit, but it offers neither lower case nor easy wrapping.

Layout comes in two passes. First I measure on a 1×1 scratch surface to build a list of lines, each with its own size and colour. The monitor number, resolution and covered state each start at a share of the width and shrink only if they would pass the room inside the padding. The display name is split on spaces, and its size comes down until the widest single word fits. The words are then packed greedily, so a name is never broken mid-word. Second, I create the real surface at the summed line heights plus padding, draw a frame whose width scales but never drops below 2 pixels, and centre each line by its advance.

The window has to match the image. For an OS window the rectangle is just the image's pixel size. For a window in X-Plane's global space the units are boxels, so I divide by the ratio of the monitor's OS width to its global width. `make_window` reads the height back from the finished image. If cairo refused the surface, the label is never drawn, so any height will do; I use half the width. `show_labels` passes the computed pixel width into `paint_label`.

Some edge cases to watch. The image height is truncated to an int, and the frame must use that truncated height or its bottom edge falls off the surface. Empty words from doubled spaces are skipped. If the monitor is narrower than the floor, the clamp to the OS width keeps the label on screen. With the stroke font gone the `stroke_text.h` include goes too, though whether anything else still uses that font needs a look.

A test should check four things. The label width follows the share on a wide monitor, stops at the floor on a narrow one, and never exceeds a monitor narrower than the floor. No painted line is wider than the room inside the padding. A long multi-word name wraps at word boundaries, and a single very long word shrinks instead of spilling. Finally, the window's size in OS pixels equals the image's size, both for OS windows and for windows in global space under a non-unit boxel scale.